The integer expression evaluator recurses without limit. Input with thousands of nested parentheses, stacked unary operators, or names whose values refer to further names can exhaust the stack and crash the program. Overly deep expressions should instead stop with a single clear error and the value 0. Nesting within a reasonable depth must keep working, and later evaluations must still succeed.

Right now parse() calls operand() and then recurses into parse() for the right-hand side of each binary operator. Parentheses, unary operators and expression-valued names probably also come back into parse() through operand() and identifier(). Nothing bounds that recursion, so something like 50,000 opening parentheses overflows the stack. I'll move the current body into a private parseLevel() and make parse() a thin guard. It keeps a depth counter. The counter resets the "too deep" flag when a new top-level evaluation starts at depth 0. Once the depth reaches kMaxNesting (256), the guard reports one error and sets the flag.

That error is reported even when quiet, because the whole value is lost. Every level that unwinds after that returns 0. I need nearError() to stay silent while the flag is set, or each level would pile on its own "near" message. The binary-operator loop has to bail out right after its recursive parse().

The test should cover several cases. Nesting just under the bound gives the right value with no messages. Deep parentheses, deep "-", deep "!", and a deep group in the middle of a sum each give 0 with exactly one message. A chain of 400 names gives the same. Afterwards, an ordinary expression evaluates cleanly.